The platform files for data files mix two different things. One is the thin layer that actually talks to the operating system: open, read, write, flush, truncate, close, and the lock byte. The other is the logic built on top of it: appending a line, emptying a file, reading folders and parsing names. Because they share one file, the raw layer cannot be swapped or checked apart from the logic, and the lock and unlock of the same byte end up defined in different places. Separate the two cleanly on both POSIX and Windows, and tidy the vague names while at it.

Right now the Windows file defines the whole sistema* family in the same translation unit as svuotafile, appendiriga, leggicartella and the name helpers. The family is sistemascrivi, sistemasincronizza, sistemaapri, sistemablocca, sistematronca, sistemachiudi, sistemaleggi, sistemaleggiavanti and the no-op sistemasincronizzacartella. The logic reaches those primitives through the chiama* calls of filesystem-calls.h. The raw definitions still sit beside it, together with kCondividi and kLucchettoAlto. The POSIX file is the same: diprocesso, lucchetto and its own sblocca live next to the append code. So the "few calls" the header talks about are not really a boundary. Any build of the logic drags in the real system calls, which is probably what gets in the way of putting a fake layer under it.

I want the primitives to move behind a header of their own, filesystem-system.h, which both platform files include. Unlocking is the awkward part. sblocca is a private helper here, yet it must unlock exactly the byte that sistemablocca locks, at kByteLucchetto through kLucchettoAlto. If sistemablocca moves and sblocca stays, the high-offset arithmetic lives in two files. The two could then drift apart, and a lock might never be released. So unlocking becomes a system primitive too, sistemasblocca, next to the lock it undoes, and svuotafile and appendiriga call it instead. On POSIX the open-file versus process lock choice goes with it. The one place the logic still needs that choice is chiudiduplicato, and it can ask through lucchettodiprocesso() instead of reading the old diprocesso flag.

I also considered a lighter option: leave the definitions where they are and just wrap them in a macro or a weak symbol for tests. That would keep the tangle and hide it. A separate unit with a declared interface is plainer, and it matches what filesystem-calls.h already claims. For the same reason the handle type and tipovoce should move out of filesystem.h into a small types header. Then the system layer can name maniglia without including the whole data-file interface.

While I am touching this, a few things need fixing. chiudiduplicato is defined on Windows outside the anonymous namespace, so it has external linkage for no reason. It belongs inside, next to blocca, as its POSIX twin already is. lettera says nothing about what it tests, and it only accepts ASCII letters for a drive "X:", so letteraunita is clearer. The out-parameter fine of componiaggiunta is where the data end before any trailing run of NULs, not the file's end. Calling it finedati in appendiriga and in the header stops a reader from confusing it with dimensione. iniziocomponente becomes cercacomponente. It is declared in filesystem.h, so every caller needs a look and an update.

The behaviour must not move. rifiutato and cercacomponente still skip a leading drive only when the first character is an ASCII letter followed by ':'. They still take the last '\\' or '/' as the start of the component. appendiriga still truncates to finedati only when it differs from dimensione. It still puts the size back on failure when something was composed, and it still unlocks before CloseHandle.

Tests should pin down a few things. Lock then unlock through the new primitives must leave the file lockable again by a second handle. appendiriga over a file with trailing NULs must cut them and leave exactly one line end before the record. A failed write injected through a fake layer must leave the original size. cercacomponente must give 2 for "C:x", the index after the last separator for mixed "a\\b/c", and 0 for a bare name. The logic file should also link against a fake system layer with no real calls left inside it.